The codebase is partway through moving local variables, function parameters and data members from camelCase to snake_case, but the gate-building code of the circuit parser still uses camelCase for its own locals and parameters. Readers see two conventions in one place, which slows review and makes searches for a name less reliable. Bring this file's locals and parameters in line with the snake_case style now used in the simulators, without changing any behaviour. Error messages, gate handling and the refusal of repeated qubits within a gate application should all stay exactly as they are.

The file builds a QoperationStatement for each named gate application. BuildNamed looks the name up in the gate definitions, evaluates any parameter expressions, checks operand and parameter counts, and records how many qubits one application of the gate takes. It then lays out the operands and hands the qubit list and that group size to CheckDistinctGroups, which sorts each consecutive group and throws if adjacent_find finds a repeat. CopyDefinition copies a user definition into the statement and copies parameter names only when asked. None of this is wrong; the problem is only naming. The camelCase locals and parameters here are groupSize, withParams, paramExprs and gateDefinitions, while the simulator sources are being moved to names like num_qubits_, qubits_map_, bond_observer and qubit_to_site.

I want to rename just the identifiers this file owns: group_size as both the parameter of CheckDistinctGroups and the local in BuildNamed, with_params in CopyDefinition, and param_exprs in BuildNamed. The fields of QoperationStatement, such as gateType, paramNames and qubitNames, belong to a type that other code probably reads, so renaming them would spread well beyond this file; they stay as they are here and can be handled with that type. I am also leaving the gateDefinitions parameter of BuildNamed untouched for now, which keeps this step to renames that plainly have no reach outside the function bodies; it probably deserves a follow-up.

Parameter names in a definition carry no weight for callers in C++, so renaming them does not alter any signature callers depend on. Still, if a header declares CheckDistinctGroups, CopyDefinition or BuildNamed with the old parameter names, I should check it and keep the names consistent there too, since a mismatched declaration would compile but read badly. CheckDistinctGroups looks file-local, but that needs a look.

The risk in a rename like this is missing an occurrence or catching the wrong one. group_size is assigned in every branch of BuildNamed: from the definition's qubit count in both the parameterised and unparameterised user-gate paths, from count for standard gates, and as 1 for u2 and 2 for cu2. It starts at zero, and the early return in CheckDistinctGroups for sizes below 2 means single-qubit gates and any path that leaves it at zero skip the check. Every one of these sites has to switch names together, or the code either fails to compile or, worse, refers to a stale variable if a similar name were in scope. Here nothing else is similarly named, so the compiler will catch any omission.

The loop bound in CheckDistinctGroups, start + group_size <= qubits.size() with start advancing by group_size, must keep its exact form; the copy into the scratch vector uses the same end offset. CopyDefinition's conditional copy of paramNames must still key on the renamed flag, called with true in the parameterised branch and false otherwise.

Because behaviour should not move at all, the existing tests are the real check, and they should pass unchanged. If coverage is thin, a test should pin down that a two-qubit gate such as cx naming the same qubit twice is refused with the name in the message, that a register-wide application is checked group by group, that a user-defined gate takes its group size from its qubit list, and that u2 with two parameters becomes the three-parameter form with the half-pi first while cu2 is refused on a repeated qubit.